Right now the test helpers run stages against a single RunState that lumps together run-wide tables, per-file flags, procedure details and the statement text. The stages now take their state split by lifetime, so the helpers have to do the same. That way, tests can set up and check each part on its own and still run stages outside a full conversion.

Today `routine` and `afterStages` take a `RunState&`, and `afterStage` default-constructs one. They build a `Translation` from it, store the statement in `state.statement`, and read it back afterwards. RunState is being split into three parts: `RunTables`, which lasts the whole run, `FileState`, which is reset for each file, and `ProcedureState`, which lasts until the next header. The statement becomes a `Statement` object held in a `StageContext`. The old signature can't survive that. I could have each helper take three separate references, but then every test would have to declare three objects and pass them around. A small aggregate that holds all three keeps the tests close to how they read now. `afterStage` can still default-construct one.

The helpers will now build the `Statement`, a `LineEmitter` wrapping the capture sink, and an empty closed-loops vector, and `afterStages` returns `s.text()` as a string. The reviewer and source fields stay at their defaults. Tests that used to set fields like `pendingEndLine` or `procedureOpen` probably need rewriting to set `procedure.kind` or `file.procedureOpen`. The tests should check that state a stage leaves in a `SharedState`, such as a pending loop or an open procedure, is still visible to a later `routine` call on the same object.